When a query window keeps its database connection between runs and stays open, that connection still holds the book after the book's jobs are stopped. Exclusive maintenance on the book is then refused. After a stop, no connection of ours should remain, whether the window is closed or open. A window left open should still be able to run again afterwards.

Right now TQryRun holds its kept connection in m_kept for as long as the object lives. TBookJobs::stopAll waits for every job to end, but nothing tells a still-open TQryRun to let go of its connection. So when the window stays open, the book keeps a user, and an Exclusive open fails. The existing test expects exactly that refusal. I plan to have TBookJobs emit a new stopped() signal at the end of stopAll, after the waits, and to connect to it in the TQryRun constructor. When m_kept is set, the handler swaps it for a fresh TQryRunKeptConnection. If a run is still under way and holds the old shared pointer, it closes that connection when it ends. The next run then opens a new one.

I keep the connection's lifetime tied to the shared_ptr rather than closing it directly, because a run that outlived the wait may still be using it. The test should now cover both the idle and mid-run cases, with the window closed and with it open. Each case should check that the exclusive open succeeds after stopAll. With the window open, it should also check that the run completes again and returns records.